Report text boxes drop text they ought to show. A box whose single line is a little taller than the box prints empty. This happens when a fallback font draws the line (Chinese or Devanagari beside Liberation Sans, for example) or when a screen's resolution rounds the line a pixel taller. Tabs in a text also push everything after them out of the box, so those words vanish. A box with text should always show its first line, cut at the box's top and bottom if it must be, and a tab should print as a blank. Tests also need to see where a box's text is clipped.

Today BoxText lays out a wrapped text line by line. In that loop it stops before the first line when `y + line.height()` exceeds the box height plus kLineSlack. addGlyphs also refuses any line that reaches above or below the box. Together these make the rule "only lines that fit wholly inside". For the first line that rule is wrong. A box sized for Liberation Sans cannot hold a line set in a taller fallback font, and at a screen's dpi the line height can round up a pixel past the box. Either way the box prints nothing, which is worse than printing letters with their tops or descenders trimmed.

My fix is to treat the first line as always shown. In the wrapping loop, the height test applies only once `y > 0`, so later lines still show only while they fit wholly. In addGlyphs, a line that reaches below the box is no longer dropped. Instead it sets a clip, and draw intersects the painter's clip with that rect inside a save/restore. I also delete the test for a line starting above the box. Line y starts at zero inside the box, so that test never rejected a line anyway. The horizontal check, keeping only glyphs inside the box's sides, stays the same for every line.

The clip has to be the real outline of the box, not m_box, which insideClearance shrinks by a rule's width. Clipping at the shrunk area would cut more of the tall line than the box itself does. So I keep the original rect as m_outline and clip at it. When no line overflows, m_clip stays empty and draw skips the save/clip/restore altogether. That matters because painting and PDF output are otherwise untouched for the common case.

Another option is to shrink the font until the line fits, the way figures scale down. But that changes the look of ordinary text, and it doesn't help when only a pixel of rounding is at stake. Clipping loses at most the edges of the line. One thing to keep in mind: only drawing is clipped. The glyphs kept for a PDF's text are still the whole line, which is what we want, since every letter still shows.

Tabs have a separate cause. QTextLayout honours a tab stop, so a tab lays out as a wide advance that pushes the rest of the line past the box's side, and the side check then drops it. A box has no tab stops, so paragraphsOf should replace each tab with a space before splitting. It takes its argument by value so it can change its own copy. Doing it there covers every text kind that goes through it.

The test hook has to show the clip too. shownGlyphs becomes shownText, returning the glyphs together with the clip rect, empty when everything fits. Callers in the layout tests move to `.glyphs`, and the header's contract gains the tab and first-line rules. Tests should pin down three things. A Chinese or Devanagari line in a box lower than its line height shows all its glyphs, clipped at the box. When painted, it leaves ink inside the box and none outside it. A tab-separated text shows every word. A clip should be reported only when the first line really overflows.